Whether a video format gets the DivX code is decided by its title, so a translated or renamed DivX format loses the code, and any format whose title merely says DivX could wrongly get it. It should depend on the codec and file type. The shipped formats must behave as before in every language.

The DivX output options (" -c:v mpeg4 -tag:v DIVX -vstrict unofficial") apparently hinge on the word DivX in a format's title. That is fragile: a French title like "Mon film" or a user's renamed format loses the tag, and "DivX for my TV" with libx264 in .mkv would wrongly get it. I want a Format::isDivX check based on the chosen VideoCodecName being mpeg4, an .avi extension in any case, and no code of the format's own in ExtraParam (-tag:v or -vtag). The task builder tests pin these cases.

Changing the rule risks changing which shipped formats write the code, so I also check the shipped catalogue. For each of the three languages, I go through every non-audio format and try every codec in its VideoCodecs list, not just the default. The result must match whether the title contains "divx" in lower case, so the option texts stay what they were. The total across languages must be 3, so the test cannot pass by finding no DivX format at all.